Addresses with Chinese in the query string currently reach the engine as UTF-8. The portal's navigation link (type=网址导航) and links on our own GBK pages expect GBK bytes, so the portal gets the wrong request. Opening an address from the address box can also lead somewhere different from opening the same address through a link on the favorites or history page. The query should be sent as GBK while the path stays UTF-8, as browsers send it. Escaped GBK characters in a query that comes back from the engine should be stored as GBK characters, not as raw escapes.

Today UrlFromGbk turns the whole GBK address into Unicode through FromGbk and hands it to QUrl. QUrl then percent-encodes every non-ASCII character as UTF-8, in the path and the query alike. In the other direction, GbkFromUrl walks the encoded URL, collects each run of escaped bytes at or above 0x80, and passes the run to DecodeRun. DecodeRun turns UTF-8 sequences that GBK can hold into GBK and leaves every other byte as its escape. So a query such as type=<GBK text> goes out as UTF-8 escapes. The portal does not understand those. A GBK site's own query escapes also come back unchanged, as %C4%E3… instead of characters.

I want the query to travel in GBK, the way a link in our GBK pages sends it, while the path and fragment stay UTF-8. In UrlFromGbk I can split the GBK address by bytes at '#' and at the first '?' before it. That split holds because GBK never uses those bytes inside a two-byte character. The path and fragment still go through FromGbk. For the query I escape each GBK character whole and keep ASCII as it is, then let QUrl take it in TolerantMode. Lead bytes from 0x81 up take the next byte with them, and the trail byte can be ASCII, such as 0x40. That is why I can't just escape each high byte on its own: the trail byte has to be escaped too, or QUrl might treat it as a separator. A lone 0x80 byte is escaped alone.

Reading back needs to know whether a run sits in the query. I find '?' and '#' in the encoded bytes and check that a position is after the '?' and before any '#'. In the query, I first collect only the high bytes. If they form valid UTF-8, they get the existing UTF-8 decoding, so a UTF-8 site's query still reads as characters. If they are not UTF-8, I collect again, this time also pulling in an escaped trail byte in 0x40–0x7F (except 0x7F) after a lead byte of 0x81 or more. If the result converts exactly from GBK, I store those raw bytes and move past them. Otherwise I fall back to the high-byte run with its escapes kept, so bytes like %FF%FF stay as they were. Paths keep the old behaviour completely, which keeps non-UTF-8 path escapes, cut sequences, overlong forms and surrogates untouched.

The exact check needs a platform helper, GbkToUtf8Exactly. It converts with 0xFF as the replacement byte and rejects any output that contains 0xFF. That works because UTF-8 never holds that byte. The existing DecodeRun becomes DecodeUtf8Run, tidied up, with a small IsUtf8 check added next to it.

There is one accepted asymmetry. A UTF-8 query read back becomes GBK characters, so reopening it sends GBK rather than the original UTF-8 bytes. The tests need to mark those cases as not the same request. A query of already-escaped GBK is fine: its escapes survive UrlFromGbk unchanged, because they are ASCII.

Tests should pin down several things. A path escaped as UTF-8 round-trips to the same encoded URL. The portal address encodes as %CD%F8%D6%B7%B5%BC%BA%BD and reads back to the same GBK. A GBK query with an ASCII trail byte (%81%40) reads back as characters. %FF%FF stays escaped. Non-UTF-8 escapes in a path stay as they are. The frame test that watches the requested portal URL must now expect the GBK escapes, and the header comment needs to describe the new split between path and query.